When fencat's output cannot be written, for example because standard output is a full disk or a closed pipe, it only prints "fencat: cannot write the output: write error". The real reason, such as "No space left on device", is lost. This happens because the failure occurs during one of the many writes, but the report is made only at the final flush, when errno no longer carries the cause. The message should name the actual reason whenever the system gave one, so users and scripts can tell a full disk from a broken pipe.

Today the printers write straight to the stream with std::fprintf and ignore the return value. This covers the pid list, the verbose table with its header, the JSON lines, the per-query headings and the short and long result lines. Failures are only noticed at the end, in FinishOutput. It clears errno, calls std::fflush and checks std::ferror. If either shows trouble, it prints strerror(errno), or the bare "write error" when errno is zero.

The cause of the weak message is timing. When a write fails in the middle of printing, the stream's error flag stays set, but errno is overwritten or stays irrelevant by the time FinishOutput runs. If nothing is left in the buffer, fflush can succeed and leave errno at the zero FinishOutput just set. ferror then says something went wrong, but nothing says what. The reason existed only for an instant, right after the failing fprintf.

So I want to catch errno at that instant. I'll route every output call in this file through one small variadic wrapper, Put. It forwards to std::vfprintf and, when the result is negative, stores errno in a file-local variable, but only if nothing is stored yet. I keep the first error rather than the last because later failures on a stream already in error are consequences, not the cause. A getter, FirstWriteError, exposes the value. FinishOutput keeps preferring a fresh errno from its own flush, since that is the most direct evidence, and falls back to the recorded value only when errno is zero.

I considered two alternatives. One is to check every fprintf return at each call site and stop printing early. That would spread error handling through the formatting code and change behaviour, which I don't want here. The other is to keep errno alive until the end, which can't work because any library call may change it. A single process-wide slot is enough because fencat writes its results to one stream. That stream is also the one FinishOutput checks.

There are edge cases. vfprintf can fail without setting errno. Then nothing is recorded, and the user still sees "write error", which is no worse than today. Put records errors from whatever stream it is given, so it should only be used for the results stream. Error messages to err should keep using plain fprintf, as FinishOutput itself does. Put returns the written count unchanged, so callers that ignored the result are not affected. Probably other places that write results to out outside this file should also move to Put, or the record will miss their failures. That still needs a look.

A test should run fencat with standard output sent to a device that always fails with "no space". It should check that the message names that reason and not "write error", and that the exit status still shows failure. It should also run with ordinary output, to confirm that the printed text is byte-for-byte what it was before, in every format: pid list, verbose, JSON, long and short.